Every event carries the full list of loaded modules. Today each event copies that list and serializes it to JSON again, even though it rarely changes between events. For processes with many libraries, this list makes up most of the payload and repeats the same work on every send. The list should be built and turned into text only when a module is loaded or unloaded. Events in between should share it. The payload must stay exactly the same.

The current `loaded_images()` already keeps a cache keyed on the loader's add and sub counters. It rereads only when those counters change, or when adds is zero. But it returns a `std::vector<DebugImage>` by value, so every caller gets a copy. Each event then rebuilds the `debug_meta` JSON from scratch. I plan to have the cache hold a `std::shared_ptr<const ModuleList>`. It will contain the images plus their JSON array text, dumped once with the same `error_handler_t::replace` setting the payload uses. A new `loaded_modules()` returns that pointer. The cache check also treats a null pointer as stale. `loaded_images()` stays, returning a copy for existing callers.

On the event side, an `Event` gains an optional shared `modules` that is used only when its own `debug_images` is empty. `event_payload` splices the prebuilt text in place of the closing brace. `images_of` lets frame lookup see either list.

Tests should pin down a few things:
- the same pointer comes back until a dlopen;
- the new list includes the library that was loaded;
- `images_json` matches `to_json` for each image;
- a shared list serializes identically to an event's own copy;
- an event's own images win over the shared list.